Stacking loaded pieces into one movie copies every volume through its full in-memory data. This fails for volumes read on demand from their files, and there is no way to stack only the first frames. Stacking should copy volumes frame by frame, accept an optional limit on the number of frames taken, and keep the deepest bit depth of the inputs.

Right now stackPieces sums the frame counts and refuses more than INT_MAX. It then copies each volume with a single pass over getData(), treating the data as one contiguous block. A volume whose samples now come from its file on demand has no such block, or would have to be held whole. So I copy one frame at a time: readAhead(k, 1), then getFrame(k). A frame that can't be read stays 0.0, since the result starts zeroed. I also track the maximum getDepth() across the volumes, starting from 8, and set it on the result.

I add a maxFrames parameter defaulting to INT_MAX, so existing callers behave the same. The INT_MAX error check still runs on the full total. After that, frames is clamped to maxFrames, and a negative limit counts as zero. The copy loop stops once the offset reaches the limit, and each volume's count is cut to what remains. Tests should check truncation in the middle of a piece, a limit of 0, and a frame that fails to read coming out zero.